Some of the shape-button code and its tests do not follow the project's formatting style. Short switch cases are spread over two lines each. Wrapped argument lists line up under the opening parenthesis instead of using a plain continuation indent. One line in a test table holds two entries. This makes the code inconsistent to read, and a formatter run turns it into noise in unrelated reviews. The files should be brought into line with the style so that behaviour stays exactly the same and later diffs stay clean.

The test file's ToPx helper maps each TfcBevelColor to a canvas pixel value. Each case label sits on one line and its return on the next. The bevel-drawing code in DrawBevel has a colourOf lambda with the same layout. Elsewhere, wrapped calls and parameter lists (DrawShapeInStyle, BevelLines, the initializer lists pushed into lines) align their continuations under the opening bracket. The style wants single-line short cases and a fixed continuation indent instead. I am applying that formatting everywhere together, in the shape and bevel sources as well as the tests, so the tree reaches one consistent state and the formatter leaves it alone afterwards.

I am not refactoring ToPx or colourOf into lookup tables, even though the symmetric switches invite it. That would change code, not layout. The point here is that nothing semantic moves. Each case still returns the same value. ToPx still falls through to Key, and colourOf still falls back to sc.BtnFocus. The orientation loop in the rectangle test still iterates the same four values with only the continuation indent changed. In the Colors face-colour table, splitting the first line so each case stands alone is purely cosmetic. The element order, and therefore the case order, stays the same.

No new test is needed. The existing ones are the check. The ShapePoints, bevel and Colors tests must compile and pass unchanged, which confirms that the reformatting altered no tested behaviour. I should also probably check that the formatter config is what produces this layout, so a later run doesn't flip it back.